The data tables do nothing yet. On connect they should size and label the enabled tables and clear the disabled ones. After each read, every table's value column should fill from the response without reading beyond it. The window should stay responsive while long tables fill. Tests should be able to skip the delay between values.

The header declares RebuildDataTables, ShowReadValues and SetBusyCursor, but their bodies are empty stubs. Nothing gets labelled or filled. I also want to record the start address alongside program.tableRowTotal, so I'm updating the RebuildDataTables comment to say so. ShowReadValues runs on the worker thread and writes one cell at a time in row order. Long tables could flood the GUI, so I sleep 1 ms before each value. That sleep makes any timing measurement slow and noisy. So I'm adding SetValuePause, which replaces the pause function and restores the default when passed null. The main thread sets it and the worker reads it, so it has to be an atomic function pointer.

The edge cases need to be spelled out in the comment. Only receivedCount bytes are read, never more than 512. Rows with no data are blanked. Rows beyond the list's row count are ignored. A fuzz test should pin these down. It should read no bytes past a received block, give blank rows beyond the 512-byte buffer, and return exactly min(quantity, limit) texts.